The test helper that fills grid cells drives the real cell editor: it opens the editor, hunts for a line box (falling back to a pick list's box), types the text and presses Enter. This is fragile, depends on how each editor looks, and fails on editors that are not plain line boxes. Tests need cell values stored reliably, the same way a closing editor stores them, while still confirming that the cell is editable.

Today typeInto sets the current index, calls grid->edit, then looks for a QLineEdit under the viewport, or else anywhere in the grid for a pick list. It clears that editor, types through testing::typeText and sends Return. That only works when the editor is a line box or holds one. A widget with no line box inside it has no such child, so QVERIFY(editor) fails, and the lookup may also grab some other line box in the grid. The test is really about what happens once a value is stored, not about keystrokes, so I am going to store it through the model's edit hook: setData with Qt::EditRole on the same index, which is what the delegate does when it commits. Before that I check that flags(at) has Qt::ItemIsEditable, so a read-only cell still fails the test instead of being written behind the grid's back.

I keep setCurrentIndex and the two processEvents calls, so that anything queued by the store still runs. The TypeText include is no longer used here and goes. QSpinBox is included, probably because other tests in this file now look at spin box editors. Callers pass strings. Whether the model converts them for numeric or pick-list columns the way the editors did still needs a look.